When a GPS RMC sentence carries a time or date that cannot exist, such as hour 24, minute 60, second 60, day 0 or 32, or month 0 or 13, the clock sync should not use it. It should also leave the system clock alone unless the received time is more than ten seconds off. This keeps a corrupt or garbled sentence from moving the clock to nonsense.

The RMC parser can set the system clock from the GPS time when `iZeitsync` is on, and an existing test already checks that this happens only when asked and when the clock is off. What I need to make sure of is that the time and date fields are range-checked before they are used. Hours must be 0–23, minutes and seconds 0–59, day 1–31 and month 1–12. The clock also must not be touched when the difference is ten seconds or less. Any parser change that adds these checks probably belongs near the existing zeitsync handling.

I'll pin this down with one table-driven test. Before each case it resets the fake clock to 12:00:30 on 1 June 2024, and it reads `setTimeCalls()` before and after a single `rmc` call. The valid extremes, 23:59:59 on 31.12.99 and 00:00:00 on 01.01.00, must set the clock. Each field that is one step out of range must not. The threshold is tested on both sides. 12:00:40 is exactly ten seconds off and must not set the clock, while 12:00:41 must. 12:00:35 is clearly inside the window and must not set it either. Printing time and date on each failure makes it clear which row broke.